The grid tool can print samples and load info for a wave file, but it cannot show the analysis (activity level and fingerprint) that the control module now computes. Without a way to print it, that analysis can't be checked from the command line or pinned in tests. I want the tool, run with `--analyse`, to print the status, activity_db and fingerprint features on a single line. An unreadable file should print only its status and exit with the refused code.

Today the tool parses options, then either prints samples, prints `--info` key=value lines, or renders the grid. It has no way to reach the analysis that the engine and the host's ControlModule::Analyse now expose, so nothing end-to-end confirms the fingerprint's shape or the refusal path. The usage text and option parser get an `--analyse` switch that sets printAnalysis. In main, that switch calls AnalyseWaveFile on the path directly, without going through the frame-limited load. The usage says the analysis covers the whole file up to 4194304 frames, float samples included. The output is one line starting "status=". When the status is Analysed, it continues with activity_db to two decimals and f0 onward for AnalysisFeatureCount features. It then flushes stdout, exits 1 if that flush fails, exits 0 on success, and otherwise exits with ExitRefused.

In this test file I add a case that writes a noisy sine tone and checks three things: the line starts with "status=analysed activity_db=", it has f0 and f29 but no f30, and it has exactly one newline. That probably assumes the feature count is 30, so the test pins the fingerprint's length. A text file named .wav should give exit code 3 and exactly "status=not a readable wave file". Building the tone needs std::sin, so <cmath> has to be included.